The light classes write their uniforms by gluing hard-coded member suffixes such as ".position", ".direction", ".color" and ".innerAngleCos" onto a prefix. The GLSL side declares the same struct members separately. Nothing ties the two together, so a typo or a rename on either side fails silently: the uniform is simply not found and the light renders wrong. Material uniforms already draw their member names from a shared shader-interface header. Light uniforms should get their names the same way, so there is a single definition per member and no string literals repeated in the light code.

Right now the light uniform code builds every name from a literal. setColorIntensityDecay passes ".color", ".intensity" and ".decay". DirectionalLight::setUniforms passes ".direction". PointLight::setUniforms passes ".position". SpotLight::setUniforms passes both of those plus ".innerAngleCos" and ".outerAngleCos". Each literal goes to setVector or setFloat along with the prefix. The shader interface header already has a uniform::materialMember namespace of suffix constants, so the convention exists. Lights just never joined it.

I'm adding a uniform::lightMember namespace to the shared header, one constexpr const char* per member, keeping the leading dot because the helpers concatenate prefix and member. I'm also adding a lightPrefix ("uLight"), because that is the struct uniform the light passes use. This file only receives the prefix as a parameter, so whoever calls setUniforms is the place to use that constant. Those call sites still need a look. In this file I include the header and add a local alias `lightMember` inside the anonymous namespace, so the calls stay short. Every literal suffix gets swapped for its constant.

I'm not adding a table of names, and I'm not making the helpers take an enum. Mirroring materialMember is consistent and keeps setVector and setFloat unchanged, since they already accept a const char*. The header comments say position and direction are eye space and that direction is not normalised. That matches what updateEyeSpace produces, and putting it there documents what the shader can assume.

Behaviour must stay identical. Every constant has exactly the text of the literal it replaces, so the composed names like "uLight.position" don't change. The GLSL struct fields need to be checked against the constants; ideally the shader source is generated from, or at least reviewed against, the header. A test should set up each light type on a program that declares the light struct and confirm that every composed uniform name resolves to a valid location. That pins the C++ names to the shader declaration, so a future rename in either place breaks visibly instead of silently.